The 3DS-to-.x converter can write text that no .x reader will load. When a file's local axes or keyframe values are huge, the arithmetic on them overflows, and "inf" or "nan" ends up in the output while the conversion still reports success. A file with a single corrupted byte can do this too. Conversion should only succeed when the text it writes loads back. Axes whose inverse cannot be represented should leave the object at its file coordinates. Overflow that cannot be avoided should fail with an error code. Very long names must still be written in full.

Today the writer formats each number through a small helper, `n`, which only turns negative zero into plain zero. The hot path, `number`, uses `to_chars` in fixed notation, and `put` formats into a 256-byte buffer, falling back to a larger string when vsnprintf reports more. Nothing checks that a float is finite. `inverseAffine` falls back to identity only when the axes are degenerate. If the determinant is fine but the cofactor divided by it exceeds float range, the cast to float gives infinity. That then flows into the vertices and the frame matrix. The fuzz test checks that a mutated file converts or is refused with a known code, and that the text is empty exactly when it is refused. It never checks that the text it produces is readable.

There are two separate sources of overflow, and they want different handling. An inverse that overflows is the same kind of case as degenerate axes: the object cannot be expressed in its local frame. So I make `inverseAffine` scan the result and return the default `Matrix4` when any entry is not finite. The vertices then stay where the file puts them, which matches what the function's comment already promises for flattened objects. Other products can also overflow, such as a vertex combined with a pivot or key position. They have no sensible fallback, so the conversion should fail.

I could try to clamp values, or guard every multiply site. Instead I put the check where every number passes anyway: the formatting helper. I rename `n` to a member `value`, which keeps the zero-sign handling and clears a `finite` flag on any non-finite float. `text()` returns an empty string when the flag is cleared. This catches all cases in one place, including ones I haven't thought of. `writeXText` documents that empty means failure. `convertThreeDs` has to map that empty result to ThreeDsBrokenChunk, keeping the rule that the output is empty on failure. I still need to check that every float written through `put` goes through `value` rather than being passed straight to printf. The material colours are one such place. Once that holds, the comment on `put`'s large-buffer fallback is only about long names, since a finite float in "%f" form fits in 256 bytes.

On edge cases, axes of 1e-39, 1e30 and 1e9 multiply to a determinant of about one, so the degenerate check passes. The inverse's first entry is still about 1e39, which is past float range. That is the case the scan covers, and the expected output keeps the y/z swap of the file coordinates. For products, a vertex at 3e38 with a pivot of -3e37 stays in range, while a pivot of -3e38 probably pushes the result past float max. So that pair marks the boundary between success and refusal.

The tests should pin down these points. The overflowing-inverse object writes its untransformed vertices, and the resulting text loads back through readXFile. The two pivot values give ThreeDsOk and ThreeDsBrokenChunk respectively. A 300-character material name comes out whole, which exercises the large-buffer path of `put` now that long names are its only reason to exist.

Finally, I strengthen the single-byte-change test. Whenever the result is ThreeDsOk, the text must also parse with readXFile. This is the property the task is really about, and it will catch any other route by which a non-finite or malformed number might reach the output.